The fuzz-time promise checker ignores a quiz file's notes. A reader could report notes on lines outside the file, out of line order, or on a file that gives no quizzes, and the fuzzers would not notice. Notes should be held to the same line rules as problems, and should appear only alongside quizzes.

Today brokenPromise passes file.problems to brokenProblems. That probably checks that each line lies within the input and that the lines come in order. It then looks at usability and the quiz limits, but file.notes is never examined. Readers now produce notes, so the fuzz targets give them no coverage. I can reuse brokenProblems on file.notes, since notes evidently carry lines the same way problems do. I prefix its text with "notes: " so a failure says which list broke. I place that check right after the problems check.

The second rule is that an unusable file, one that gave problems instead of quizzes, must not carry notes. I test that before the existing unusable branch, which returns early, and report "notes beside problems". The header comment should list both promises. A fuzz or unit test should pin down three cases: an out-of-range note line, notes out of order, and notes on a file with problems.